GEDCOM round trips lose or blur two things. A FACT line without a TYPE needs a clear home: it should become an attribute of the type the event-type list calls "Fact", tagged FACT, and an export should name that type. A family record's own citations should reach every relationship of its children and every event of the family, and its notes should belong to both partners. On export the family record should cite once what all of these share, and not repeat it under each event. A second import must give back the same people.

The export tests cover names, citations on individual records and a general "what the file holds comes back" check. They do not cover two shapes: a typeless FACT, and a FAM record that carries its own SOUR and NOTE. Without tests for these, a change to the importer or exporter could drop a family's citation, duplicate it under every event, or export a FACT whose type no one can read back.

For FACT I want to pin the type, not just the value. The attribute row's typeId should resolve, through EventType, to a type named "Fact". That name should equal the text under GEDCOM_IMPORT_ERROR0, because code 0 of the converter's texts names the type, and the type's gedcomTag should be FindGedcomTag("FACT"). Checking against the language text rather than only the literal keeps the test honest if the wording moves into resources. On export the line must come out as "1 FACT Blue eyes" followed by "2 TYPE Fact", so the type survives a trip into another program.

The family case is richer, so I build one file with two families. F1 has a husband, a wife and a child. It cites S1 at page 12, has a MARR citing S2, and has a note. F2 is a couple with no child and no event, citing S1 at page 40, with a note. After import, Tom's marriage event should list its own citation (Marriage book) before the family's (Parish register, 12). His relationship to the child should cite the parish register. The note should appear as an info assertion. Sam's two relationships should both cite the register. For F2 there is nothing to hang the citation on, so an event of the GEDCOM_FAMILY type, tagged FAM and with Bob as the other party, should carry it, and Eve should have the note too. Notes belong to both partners but are stored once each, so TableInfo has two rows. TableEvent2 has two rows: the marriage and the carrier event.

On export with sources included, F1 must keep S2 under MARR and put S1 with page 12 once at family level, before HUSB. I cut the F1 block out of the text and match the sequence from "1 MARR" through "1 HUSB". A loose find could otherwise match inside F2. F2 should show its citation at family level, directly followed by HUSB and WIFE, and no stray event. The alternative of writing the citation under every event is what a naive export would do. It reads badly in other programs, and it would turn into duplicated citations on the next import, so I want the shared-once form fixed in the test.

The edge cases are in the shape itself. The event's own citation must stay with it and not be promoted. The order of citations on the event matters, with its own first. A family with neither children nor events must still round-trip through the carrier event rather than vanish. The GEDML test elsewhere states a related rule for a one-event, childless family, and I should keep both exporters' notions of "shared" consistent. That logic probably needs a look.

Finally I re-import the exported file into a second database, "again.vdb", using GedcomRun, assert that it stored, and compare with ExpectSamePersonRecords. That closes the loop: spreading on import and gathering on export have to be exact inverses, and this comparison is what catches them drifting apart.